The CdxsimGrow tests fail when the test binary repeats them in one process, for example with --gtest_repeat. The first run leaves the grown modules in the instance root. On the next run, the small first description no longer creates the small modules that the test grows from. The modules the test reads back may also be ones this process opened earlier. Each repetition should start from a clean state and check the modules as they really are on disk. The goal is that repeating the suite finds real regressions instead of failing on leftovers from earlier runs.

Today both CdxsimGrow tests are plain TEST cases that run cdxsim against whatever CDXPLAT_ROOT the process was started with. The grow test first writes a small description with two channels and then a bigger one with three channels and the "LAST" record. It expects the bigger one to be explained and to be made anew only with replace. On a second run in the same process, the root already holds the grown modules. The small description then fits them and reuses them, so the test never starts from small modules and its expectations about growing fall apart.

My plan is to give every run its own instance root below the process's root. A fixture's SetUp can read CDXPLAT_ROOT, which must be set, so I assert it is not null. It then picks a subfolder named grow-N from a static counter and asserts that the folder does not exist yet, which catches a stale leftover at once. It points CDXPLAT_ROOT at that folder and records plat::Root() so TearDown knows what to delete. TearDown restores the saved variable and removes the per-run root with an error_code, so a failed cleanup does not throw. When SetUp failed before saving anything, TearDown returns early. Both tests in the file move to TEST_F so the point test gets its own root as well. I could instead wipe the shared root, the way the archive Jet test clears its folder. But the root may hold things other tests rely on, and a fresh subfolder is less intrusive. The counter is used because the test name alone would repeat across runs.

There is a second problem. The check at the end builds a cdxsim::Sim in the test process and reads ModuleData. A process keeps the views it has opened by module name. So on a repeated run, this process would be shown the modules of an earlier run, from the old root, even though the root has changed. A fresh root is not enough for this in-process read. I move the whole check into a lambda and run it in a child using testsupport::ForkChild. The child returns 1 if ::testing::Test::HasFailure() is true and 0 otherwise. I wait for it with WaitChild and a 30000 ms limit and expect 0. The child starts from a fork, so it may inherit any views the parent already holds. That is harmless only because the parent itself never reads the modules.

ASSERT_* inside the lambda returns only from the lambda, so the child still reaches the HasFailure check and reports failure through its exit code. The child's gtest output shows which expectation failed, while the parent only sees a nonzero code. That is acceptable.

The related tests need the same kind of care. The Jet archive fixture should clear its per-test folder before creating it, and the live test should reset g_reconfigures, so those become repeat-safe too. Other tests that depend on a process-wide root or on static state probably need a look for the same issue.

The test to pin this down is running the binary with --gtest_repeat=2 or more. Each repetition of the grow test must see the small modules made first, then find no small modules after the replace, with each module's size at least its needs. It must also find "LAST" at the third channel record of dm_QA_conf and the DERIVED driver record. Reverting to the smaller description must still reuse the bigger modules.